The test for load-class versus creation-class display copies does not exercise a real reload. It sets values through direct key application and then calls the globals-copy step by hand. A regression in the actual main-file reload path, such as an airport section's values surviving after the section is emptied, would go unnoticed. The test should run the real load sequence for a display's airport section. The file also has a stray closing and reopening of the anonymous namespace that should be tidied up.

Right now the second half of LoadCopiesFollowADisplayReloadAndCreationCopiesStay applies every key's valid value straight onto a DisplayData and then calls SettingsLoader::CopyGlobalsToDisplay directly. That only shows the copy helper behaves. It does not show that a display main-file load, which is what users trigger, resets load-class copies to the globals and leaves creation-class copies alone. I want the test to go through SettingsLoader::Load instead. First I write an [ESSA] section containing every case's key=valid line, set display.View.AirportIcao to "ESSA", and load the main file. Then I check that every case whose copy class is not None holds the stored value, so I know the section really reached the display. Next I rewrite the main file as a bare "[ESSA]" header and load again.

After that second load, load-class cases must hold their defaults and creation-class cases must keep the section values, as the existing assertions already check. The LabelOffsets[0] reset to {15, 15} after I poke it to {1, 2} still needs to hold through the real load. I should confirm that the Load flags (false, true) mean a display reload, probably by checking Load's signature. Separately, the namespace close followed by a reopen before TheTableCoversEveryKeyOfTheseFamilies is redundant, so I merge the two into one anonymous namespace.